Restarting an application only tears down its own objects, while objects belonging to its sub-applications keep running. They can outlive data that ending the application releases and that they may share. Restart should also end everything running inside the application, in a predictable order.

Today Restart calls EndFrame(app), which per the header comment destroys only the application's own objects, and then goes straight to EndApp and StartApp. Sub-applications are entries in apps_ whose parent chain leads back to app. Their objects are untouched, so when EndApp frees data shared down the chain, those objects are left pointing at it. I want to collect every object of app and of any application whose parent chain reaches app. I will destroy them all with DestroyObject before EndApp runs.

I will not recurse per sub-application, because that would destroy objects grouped by app rather than in creation order. Instead I gather them into one vector and sort by serial, so they are destroyed in the order they were created across the whole subtree. I should check whether DestroyObject touches apps_ or the object vectors while I destroy. That is why I snapshot raw pointers first. Whatever EndFrame did besides destroying objects also needs a look. The header comment should be updated. A test should restart a parent that has a nested child with objects, then check that every object in the subtree is destroyed in serial order before EndApp.